The layer declares all of its Little CMS glue in one catch-all header. That header mixes the private context, pipeline capture, encodings, the intent link and library internals, so each source pulls in far more than it uses. Split it so each piece is declared on its own and this file defines only the private context.

Right now this file includes the catch-all header. Besides building the private context with the perceptual plug-in, it holds a thread_local tCaptureSlot, icLcmsCapturePipeline, which sets that slot, and icLcmsOptimize. The optimizer hook copies the stage list Little CMS settled on into the slot with cmsPipelineDup, only when the slot is still empty, and then returns FALSE so Little CMS keeps its own optimisation. Capture is a concern separate from the context, so I move the slot and both functions into their own capture unit. This file keeps MakeContext and icLcmsContext, includes its own header first, and names what it still uses: the capture, interpolation and link headers plus lcms2_plugin.h. I am not just trimming includes in place, because the catch-all header would still tie every piece to every other.

Other files change in the same way. The CMM file drops the encoding conversions it used to define and includes the narrower headers. The internals file takes the shared XYZ constant instead of a local copy. I still need to confirm that the plug-in registration refers to icLcmsOptimize through the capture header. Tests should check that a captured pipeline matches what was captured before the split, and that the global context is still left untouched.